The prompt texts of the charge window (the unsaved-charge error, the print question, the stored-after-all notice, the unsettled warning and its close question, the changed-elsewhere warning) are members of the window class itself. Anything that wants to show or check these texts has to reach into the window class for them. We want the texts kept in one place of their own, apart from the window, under shorter names, so the window and its tests share one definition without tying the wording to the widget. The wording and the window's behaviour must not change.

Today the server-fault tests and the charge-window tests compare what the prompter last showed against constants that hang off the window class: `fJM::unsavedMessage`, `fJM::printQuestion`, `fJM::storedAfterAllMessage`, `fJM::unsettledMessage`, `fJM::unsettledCloseQuestion` and `fJM::changedElsewhereMessage`. The same class also provides `fJM::Mode`, which the tests use to check whether the window is in Adding, Editing or Browse. So the window class does two jobs here: it is the widget, and it is the catalogue of what the user is told.

I want the message texts in a small unit of their own, `ChargeMessages`, with the redundant "Message" suffix dropped, since the grouping already says what they are: `unsaved`, `printQuestion`, `storedAfterAll`, `unsettled`, `unsettledCloseQuestion`, `changedElsewhere`. The window then probably draws its prompt texts from there instead of owning them, and the tests compare against the same definitions. I am keeping `fJM::Mode` on the window; the mode is the window's state, not wording, and the tests keep asking the window for it. I could leave thin aliases on `fJM` pointing at the new names so callers need no edit, but that keeps two names for one text and leaves the window still looking like the owner; moving every caller at once is cleaner.

The tests use these texts in different ways, and each has to keep working unchanged in meaning. Some compare the whole text, as with the print question after a successful save. Some only check the tail with `endsWith`, because the unsaved error is prefixed with the server address such as `127.0.0.1:` and the port. `storedAfterAll` and `changedElsewhere` are filled in with `.arg`, one with the number 803150 and one with the string "803150", so they must still carry their placeholder. `unsettled` and `unsettledCloseQuestion` are checked by their prefix up to the first `%`, via `section(u'%', 0, 0)`, so the placeholder's position in those texts must stay where it is, or the prefix check weakens. As long as the text is moved byte for byte, all of this holds.

Beyond this test file, the charge-window test file needs its two references updated, and the shared test header that already includes `TestEnvironment.h` and `fJM.h` should include `ChargeMessages.h` too, so every test sees the new names without its own include. The window's own source has to stop declaring the constants and use the new ones; I still need to look for any other place in the program that reads those `fJM` members, and the build files will need the new header and source listed.

What the tests should pin down is unchanged behaviour through the move: a save while the server is away still ends with the unsaved text and leaves the charge in Adding with its fields intact; a save after a lost answer still stores the charge exactly once; cancelling after a lost answer still shows the stored-after-all notice with Information and returns to Browse; cancelling while the server is away still warns with the unsettled text; closing still asks the unsettled close question with No as default; and an edit racing another desk still shows the changed-elsewhere warning. These assertions already exist, so pointing them at the new names is enough.

Since the texts are shared by the window and the tests, a mismatch after the move would show up as a failed comparison, not silently, which is the property I want from a single definition.